Pasting a node from the clipboard keeps every file path it carries, even when another program put the node there. A foreign node could then make the app read pictures or medias from anywhere. A paste should keep the paths of this process's own copy, so copies between tabs keep their files. For a foreign node it should read only paths inside the target tab's project folder and tell the user what was left out.

Today readNodeFromClipboard parses the clipboard's JSON, refuses unstorable text and hands back the node with its paths untouched. It cannot tell this process's copy from one another program wrote. I would remember the exact bytes copyNodeToClipboardData last wrote and compare them with the clipboard's bytes. That beats a marker inside the JSON, which any program could forge. If the bytes match, whoever put them back, it is our copy. I pull the shared parsing into one helper so readNodeFromClipboard keeps its behaviour, and add readNodeForPaste for the header. It takes the target project folder, empty for a tab without project, plus a list of French lines for what it leaves out.

For foreign nodes the check itself goes to the existing StoredPathCheck: relative paths resolve against the project, and only built-in resource paths are kept when the tab has no project. The paste code must pass the project folder and warn when something is left out. Tests should pin down our own copy outside the project and a foreign absolute path outside it. They should also cover a path climbing out with "..", a symlink leading out, relative paths inside, a tab without project, and a built-in resource path.